The list of stored options and the order they are read in are kept in two places. The save order is built here from numbered key stems. The load order is hand-written in the settings loader as separate loops, with the two output folders moved up. Adding or renaming a stored option means editing both and keeping them matched, and nothing catches a mismatch. I want one list that gives both the order a save writes and the order a load reads. Both orders must stay exactly as they are today, so saved files and partial loads behave the same.

Right now `BuildSettingsKeyOrder` makes the save order by gluing numbers onto stems. It produces Edit1–7, ComboBox1–4, SpinEdit1–7, CheckBox1–12, TrackBar1–2, the caption font, and then ColorDialog1–3. The loader does not use that list. `LoadMain` walks its own loops: the four combos, then the edits in the order 1, 2, 6, 3, 4, 5, 7, then spins, checks and track bars. `LoadFont` and `LoadColours` follow. The comment in `LoadMain` says the two output folders (Edit2 and Edit6) fall back to the program folder. So the load order is a real requirement, but it is written down only in that loop. The two files describe the same 36 options in two different ways.

My plan is one table, `kStoredOptions`, of the named keys in save order. Each entry carries its position in the load order. `StoredKeys(false)` returns the table as it is. `StoredKeys(true)` stable-sorts it by `loadRank`. `SettingsKeyOrder` and a new `SettingsLoadOrder` each cache one of those results. The alternative the code suggests is a second hand-written key list for loading. I'm not doing that, because it brings back the same drift with better names. With a rank beside each key, the two orders cannot list different sets of options. The ranks must be a permutation of 0 to 35, one per entry. The sort is stable, but the ranks are meant to be unique, so stability only matters if someone repeats a rank by mistake.

On the loader side, the numbered loops and `Numbered` helper go away. They are replaced by a per-key `LoadOption` that dispatches on the option's descriptor kind and is driven by the load order. The font kind calls `LoadFont` once for the caption font key. Colours still read from their colour sections. Order matters beyond style. Each value is set as soon as it is read, so a bad colour leaves the options read before it already set. Colours must therefore stay last in the load order, as they are today. I still need to check that the named key constants map to the same stored strings as the old numbered stems. I also need to check that `OptionSet` exposes the descriptor lookup the loader now relies on.

Tests should pin down that `SettingsKeyOrder` is the same sequence the stem-built list gave. They should check that `SettingsLoadOrder` starts with the four combos, then caption text, output folder, rename folder, comment, prefix, suffix and overlay image, and then follows the save order. They should confirm both lists hold the same 36 unique keys and that every key is a valid option. Finally, a file with a bad colour should leave earlier options loaded.